The tile converter and the editor's import/export now need more file kinds. Users want hex sprite strings (.hex, .txt), TI-83 and TI-83+ picture variables (.83i, .8xi), and a TI-83+ AppVar (.8xv) holding the tileset file. A .h file should be written as a header of its own, distinct from .c. Text kinds should also be writable to standard output with --to. Today each kind's name, extensions and applicable options are kept separately by the command line and the editor. Every new kind risks the two disagreeing, or an option such as --picture or --first being silently ignored.

This header currently knows six kinds and maps extensions through two functions, inputKind and outputKind. Everything else about a kind lives elsewhere. The editor plugin keeps its own KindRow table with the names its dialogs show ("PNG sheets", "TI-83 programs"), the extensions, and the ExportOption list for each kind. The command line decides which options apply with hand-written onlyWith calls, each with its own condition and "where" text. CSource covers both .c and .h, so a header cannot be written differently from a source file.

Adding hex text, two picture variables, an AppVar and a separate C header means touching all three places for every kind. It is already awkward that the plugin's comment says the library names kinds "by extension only". The real need is one authoritative description per kind that both front ends read: a display name, the extensions (lower case, the first being the usual one), whether the kind is read and/or written, the name standard output asks for when it is text, and which settings apply when reading and when writing.

I will make that description a KindInfo record and put every kind in a single fileKinds() list, in the order help texts and dialog filters use. I will describe the settings as a QFlags of Setting rather than per-front-end enums. The command line can then pair each QCommandLineOption with a Setting and refuse an option that none of the files at hand takes. The plugin can build its ExportOption rows by testing flags. I considered moving the plugin's table down into the library as it is, but that table speaks in dialog terms. Extending onlyWith with more conditions would keep the knowledge scattered. readableKind and writableKind replace inputKind and outputKind. I will also add textKindNamed for --to, extensionList for help and error text, and unknownKindReason so every front end refuses an unknown extension with the same words.

There are a few edge cases. .txt now means hex text, so any existing use of .txt needs checking. .h moves from CSource to CHeader, so callers that switch on CSource need a look to ensure headers are still handled. isCalculatorKind deliberately stays limited to the two program kinds. I will add isPictureKind for the picture variables and isVariableFileKind for programs plus the AppVar, since those hold the tileset file as one variable. The AppVar reader probably shares readCalculatorFile. The plugin intends to offer a syntax choice only for assembly even if the table marks a C kind as taking Syntax, so the flags alone don't decide every row.

The other files also have to change. The command line needs the --to, --strict, --picture and --first options and the settings() pairing. The plugin needs to drop KindRow in favour of building TransferKind from KindInfo, skipping Tileset, which Open and Save As handle. The fuzz oracles need to cover the AppVar, hex text and pictures. The .cpp needs the table itself, with kindInfo able to find every enum value.

Tests should pin down several things. Every enum value appears exactly once in fileKinds(), and kindInfo returns it. Each extension maps to the expected kind for reading and for writing, and is refused when the kind is not readable or writable. textKindNamed accepts "hex", "asm", "c" and "h" and nothing else. extensionList produces the ".bin, .png and .8xp" form. Options given for a kind that does not take them are refused as usage errors rather than ignored. The fuzzers should still get either a one-line refusal or a round-trippable tileset for every new reader.